The startup report used by the tests gives the poll interval, the window caption and the open windows, but not what the main window's event log shows. The tests need to check the messages the program logs at start-up, such as the warning about an unusable program folder, so the report should also carry those log rows, oldest first.

writeStartupReport fills a JSON object from frmMain::instance() with PollInterval and Caption, then lists the top-level windows. Start-up can now print an error about a program folder it cannot use. That goes through PrintMsg with "ERROR" as the source, and also through a notice that the journal records. A test can see the notice in the journal, but it cannot yet see what actually landed in the on-screen log.

I plan to walk lstLog's top-level items in index order and add an "EventLog" array. Each entry is a pair of column 1 and column 2, taken as source and message. I skip column 0, which is probably a timestamp and would make the output unstable. I still need to confirm that PrintMsg fills those columns and appends rather than inserts at the top, so that "oldest first" holds. The new code needs the QTreeWidget include. A test should check that a folder that cannot be used yields one ERROR row with the expected text, and that a normal start yields none.